The view-churn benchmark tool reports only its own process's anonymous memory, via Pss_Anon plus Pss_Shmem, every --step views. The web engine does much of its work in separate child processes, such as the web and network processes. Memory they keep per view therefore never shows up in the numbers, and the soak benchmark cannot tell whether the engine leaks. I want each report line, and the starting line, to also give the combined anonymous memory of the engine's processes in its own column. The existing columns should keep their meaning.

Right now anon_kib opens /proc/self/smaps_rollup and adds up the Pss_Anon and Pss_Shmem lines. It runs once before the first view, as the header's zero row, and again in on_load_changed whenever done reaches a multiple of step. WebKitGTK runs its web and network processes as separate children of the UI process, so /proc/self sees none of their memory. When the engine holds memory per destroyed view, it probably holds it in those children, which is exactly the part the tool is meant to separate from what the program keeps.

The smallest fix is to make anon_kib take a pid string and read /proc/<pid>/smaps_rollup. "self" still works as an argument, so the existing measurement stays the same. The function already returns 0 when the file fails to open, because the loop never runs. That is the behaviour I want for a child that exits between the directory scan and the read, and I will say so in the comment.

To find the engine's processes I walk /proc and keep the entries whose parent pid equals getpid(). WebKit might offer an API that lists its process ids, but that would tie the tool to one engine version, and the /proc walk covers every child whatever its role. The parent pid comes from /proc/<pid>/stat. The command name sits in parentheses and can contain spaces or even ')', so I locate the last ')' with rfind and read from two characters after it. That position starts the state field, and the ppid follows it. Entries that are not processes, like /proc/meminfo, have no readable stat file or no ')', so getline or the rfind check skips them. Only direct children count. If a child spawns helpers of its own, they go uncounted. That seems acceptable for now, but it is worth checking against how the engine launches its processes.

Two print sites would need the same format, so I move it into a report function that prints views, self memory and children's memory, then flushes. The flush used to run outside the step condition, on every view. Now it runs only when a line is printed, which is the only time it matters. The header gets a third column, "engine's KiB", and report(0) replaces the inline zero row. That needs <unistd.h> for getpid and <sstream> for the field parsing. I also reflow the long webkit_website_data_manager_new call and update the file comment to say both figures are reported.

The benchmark script that parses this output (benchmarks/soak_bench.py) probably splits each line into two numbers. It still needs a look so it reads the third column and doesn't reject rows with extra fields.

To test it, run with a small --views and --step and check three things. The header and rows have three columns. The engine column is non-zero once a view has loaded. The self column matches the earlier single figure in magnitude. A row printed while the network process is still alive should include it, and a child that exits mid-scan should add zero, not an error.